When a second launch hands a join link to the running app, the main window receives the link but does not go to the join screen. Launches without a link should only bring the window forward. The end-to-end test needs a way to tell that the window was raised.

Right now `AppWindow::createSession` fills the `WindowSessionSetup` with the clock, timers, random source and frame hook, but it passes nothing about deep links. So the session cannot know which scheme to follow. The window manager is getting an optional scheme in `openMain`, and `main` will hand it `config.deepLinkScheme`. That value lands in `AppWindowSetup`. The session then uses it to start a follower against the router. I only need to copy `setup_.deepLinkScheme` into the session setup. Secondary windows leave the scheme empty, so they follow nothing.

The shell-process test has to check raising as its own event. A launch with no link must bring the window forward and leave the route as it is. Probing the route alone cannot show that the raise happened. In `bringToFront` I will keep a counter on a direct child QObject named "window.raised". It stores the count in a "text" property so the automation driver can read it like any other probe. The object is created lazily on the first raise and reused after that. All of this sits behind `VELINORA_RELEASE_BUILD` so release builds carry none of it. The test should wait for counts 1 and 2, check that a linkless launch leaves the route on `/dang-nhap`, and check that a linked launch lands on `/j`.